EventClock always reads time from its own QElapsedTimer, so tests cannot drive it on virtual time and must wait on the real clock. Callers should be able to supply their own monotonic millisecond source. Existing callers that pass nothing should keep the event loop's clock.

Today EventClock starts a QElapsedTimer in its constructor and reads elapsed_.elapsed() directly in two places. The first is now(), which returns pausedAt_ while paused and otherwise elapsed minus dropped_. The second is resume(), which computes dropped_ from the same timer. Nothing can substitute that reading, so any test of pause, resume, catch-up or lateness has to let real time pass. I'll have the constructor take an optional std::function<Millis()> and keep it in monotonic_. A private monotonic() helper calls it when set and falls back to elapsed_ otherwise. I prefer an injected function over a clock interface because it is light, and the empty default keeps current callers compiling unchanged.

Every place that reads elapsed_ has to go through monotonic(), or paused time gets measured on one clock and running time on another. Since now() and resume() are the two places visible here, I still need to check pause(), catchUp() and rearm(). The function is moved into the member. The QTimer still fires on real time, so tests probably have to drive wakes themselves. A test should feed a controllable clock and pin down that now() follows it, that it stays frozen at pausedAt_ while paused, and that time spent paused is dropped_ after resume.